When Quillmere starts and finds one of its own files damaged, the person should hear about it once, with the place where the damaged copy is kept. This should hold for the settings file and for the store of changes waiting for iCloud sync, not only for the data store. A damaged sync journal should be kept aside, and sync should journal the store again so no pending change is lost. When the data store itself is replaced, sync should forget what it had fetched into the lost store. Without this, people lose data or settings silently.

The hub start tests already cover a damaged data store: the start replaces it, keeps the old file as data.damaged, and raises one alert saying where it is. That test does not check what sync does about it. Nothing at this level checks a damaged settings file or a damaged sync journal. The AppState tests now expect an unreadable state file to be moved to its ".unreadable" name and reported once through takeReplacedUnreadableFile. The hub start probably has to surface that as an alert, and it also has to handle the journal in the same folder.

Sync needs to react in two different ways, and I want one observable that tells them apart. The stub sync service records recoveries as booleans. For a lost data store I expect a single false, meaning sync forgets what it fetched. For a lost journal I expect a single true, meaning sync journals the store again. A flag per recovery keeps the stub simple, and the test can assert the exact vector. That also proves the recovery ran once and only once.

For the settings test I open the state file in/out binary mode and overwrite its first 200 bytes without truncating it. I then call AppState::resetSharedInstance so the hub reopens the file from disk instead of using a cached copy. The expected alert reads "The settings of Quillmere were damaged." and names stateFilePath() plus ".unreadable". The journal test does the same to the "sync" file with 100 bytes, then checks three things: sync.damaged exists, recoveries is {true}, and one alert names sync.damaged. Each test settles until an alert appears, pumps the main queue, and asserts exactly one alert. That pins "told once" even if the start path or a later pass might report the damage a second time.

In the unfinished-search test, the marker file is created with a bare std::ofstream temporary. That reads like a discarded value and probably trips a lint. I give it a const name instead. The stream then stays open until the end of the test, which should not matter because only the file's existence is the signal. I still need to check the wording of both new messages against the strings the app will produce. I also need to confirm that a damaged journal does not also raise the data-store alert.